The editor shows a rhyme column at its left, but there is no way to turn it off, and nothing remembers such a preference. Users who do not want the column should be able to untick a "rhymes" option on the settings page, see the column disappear, and find it still hidden after restarting. Resetting settings should bring the column back, like every other remembered choice, so the window stays predictable.

Other remembered window choices, such as colour, keep-file and device, already travel through WindowChoices: SaveChoices writes them under "choices/..." keys and LoadChoices reads them back, falling back to the value already in the struct when a key is absent. The rhyme column, which lives inside the editor's frame, has no such choice. I want a rhymes flag handled the same way, stored under a new "choices/rhymes" key, rather than a separate QSettings read inside MainPage. That way ResetSettings and the first-start defaults behave exactly as they do for colour, with no second code path.

For the live behaviour, SettingsPage gets a rhymesToggled signal, and MainWindow connects it to a new MainPage::ShowRhymeColumn, mirroring how stressModeChosen goes to SetStressMode. The edge case I have to watch is startup: restoring the checkbox from stored choices must also hide the column. Setting the check state without the signal reaching MainPage would leave the box unticked while the column still shows. Reset has the same trap in the other direction: the column must reappear, not just the box become ticked again. The default is probably "shown", so a missing key means a visible column.

The existing ChoicesComeBackAtTheNextStartUntilReset test is the natural place to pin this down. I click the rhymes box along with the voice and colour boxes, and after the restart I expect the box to be unticked and the column hidden. After ResetSettings I expect the column visible again. The test needs the object names of the checkbox and the column added to the shared name table.